The port layer passes every OS handle around as one bare integer type. Because of that, a registry key, a service or a mutex can be given to the shutdown token calls, and the compiler says nothing. Each kind of handle should have its own type, so that such mix-ups fail to build. Close and exit calls should also report the error code, not just a bool.

Right now EnableShutdownPrivilege takes a port::Handle& token. It assigns the value from OpenProcessToken and checks `token == 0` before adjusting privileges. The Shutdown interface uses that same plain Handle for OpenProcessToken, CloseHandle and AdjustTokenPrivileges, just as Registry, Services and Synchronization do. Since the types are the same, nothing stops a handle from crossing between those interfaces. CloseHandle and ExitWindowsEx return bool, so the GetLastError code is lost.

I am giving shutdown its own port::TokenHandle, a wrapper around a uintptr_t value. I am not using an alias, because an alias would still convert freely between kinds. Since the wrapper is not an integer, the null check becomes `!token` instead of comparing against 0. That means the wrapper needs a boolean test that is false for an empty value. The Win32 side converts through `.value`. The fake needs `{}` in place of 0 to simulate a null token. CVRNManager::ShutDown and UniqueToken have to accept the new type, and so do the registry, service and mutex code paths that are moving in the same way. The existing nullToken test should still reach "Token is NULL" and return false.